Choosing a GPU for a run currently has no effect: the program never brings up the selected device, so the network never runs on it. When a device is chosen, the run should start it. At exit, the network's GPU resources should be released while the driver is still usable, so shutdown stays clean.

Today run_program reads the options, applies the engine choice to g_board.engine and goes straight to run_front_end; nothing looks at opts.gpu_ordinal. I want to call gpu_init(g_net, ordinal) there whenever the ordinal is 0 or more, and treat a negative value as "no GPU". gpu_release and gpu_reset will now take the whole network rather than g_net.gpu, so the existing release_gpu_at_exit and reset_gpu_state in the other file have to follow that.

The exit ordering is the subtle part. reset_gpu_state already registers a release with std::atexit, but it does so before the driver is loaded. Handlers run in reverse order of registration, so that earlier release would run only after any exit handlers the driver registers during gpu_init. Moving that earlier registration would not help, because it sits in the reset path. Instead I register release_gpu a second time right after gpu_init, and only when g_net.gpu.context is non-null. A failed init then adds no handler. This means release can run twice at exit, so I still need to check that gpu_release tolerates being called on a network it has already released. A test should check three cases: with an ordinal set, release runs before the driver's handlers; with a negative ordinal, no init happens; and a failed init registers nothing extra.